When a WAV input is refused, the user only learns that it failed to open. They cannot tell whether the sample rate, bit depth, channel count or encoding is the problem. The refusal should name the rejected format detail so the user knows what to convert.

Today OpenRead returns 1 and leaves the file closed for any refusal. The comment's only format rule is that targetRate must be a whole multiple of the input's rate. A caller can tell neither whether the file was a WAV at all nor which header field caused the rejection. The place that knows the offending value is probably ReadFormat, and maybe the rate check against targetRate. So I want a single private Refuse(detail) helper that stores text in a member string and returns the failure code. Each rejection site then stays one line. The caller reads the text through a const accessor, GetRefusal. I prefer this over adding more return codes, because the wanted text carries the actual value, such as "48000 Hz", "24 bits", "3 channels" or "format tag 0x0003", and numeric codes cannot.

The string has to be cleared at the start of every OpenRead. Otherwise a stale reason leaks into a later open that fails for a non-format cause, such as a missing file or a non-RIFF header. Those cases must leave it empty, as the accessor comment promises. The format tag should be written in hex with four digits. Callers that report open failures probably need updating to append the detail when it is non-empty. Tests should cover these points: each refusal kind produces its exact string, a non-WAV file gives an empty string, and a successful open after a refused one clears the string.